The wait-cursor guard, which shows the hourglass during file reads and writes only when a GUI application exists, is copied into more than one source file under different names. Each copy can drift from the others. The project wants one shared guard used wherever files are read or written.

In this file, THourglass checks whether QCoreApplication::instance() is a QApplication and, if so, sets the wait cursor and restores it on destruction. The layer-saving code defines TSaveCursor with the same body, and that version also deletes copying. The duplication probably grew up because each file needed the behaviour locally. A new command-line path that renders without a GUI, or with an offscreen one, makes the "only when there is a GUI" check matter in more places, so it should live in one spot. I'm moving the class into platform/Hourglass.h under the name THourglass, including that header here and in the layer file, and changing SaveToFile to use THourglass. Existing uses of THourglass in this file should then compile unchanged.

The shared class should keep copy deletion so a copy can't restore the cursor twice. One stale comment about the hourglass is left above the removed TSaveCursor. The cursor override must still be skipped when only a QCoreApplication, or no application at all, exists. A test should construct and destroy the guard with no application and check that nothing crashes. Under a QApplication, it should check that the override cursor is set while the guard lives and cleared after.